The print preview makes it awkward to get a page to a useful size. Zooming by keyboard only works with Ctrl held, so plain + and -, including the keypad's, do nothing. There is also no quick way to see the whole page or to make it fill the window's width. I want two buttons, "Página inteira" and "Largura da página", whose fit holds as the window is resized until the user zooms. "Salvar" should also offer its file in the folder the user is browsing, not the process's current folder, because the program is meant to leave its working folder alone.

Today PageKey treats PgDn and PgUp in one branch and returns false for every other key there. Zoom keys are only looked at when the modifiers, ignoring Shift, are exactly Ctrl. Ctrl++ and Ctrl+= zoom in and Ctrl+- zooms out. A bare + or -, whether typed with Shift or on the keypad, falls through and is ignored. SetZoom clamps to kMinZoom..kMaxZoom and calls ShowPage. SuggestedFilePath joins the suggested name to QDir::current().

For the keys, I let the page branch break instead of returning, so the zoom switch still gets a chance. That switch then runs for Ctrl or for no modifier, Shift aside both times. Plus and Minus zoom in either case. Equal zooms only with Ctrl, because it stands for "+" without Shift only in the Ctrl++ sense, and a lone "=" should stay a plain key. The keypad case passes the NoModifier test only if the keypad flag is already left out of modifiers. I still need to check that before relying on it.

For fitting, I keep a fit mode (None, Page or Width) alongside zoom_. A resizeEvent override re-runs the fit while a mode is active, so the page stays fitted when the window changes size. Any other zoom change has to drop the mode. The simplest way is for SetZoom itself to reset fit_ to None and hand off to a new ShowAtZoom that does the clamping and showing. Fit calls ShowAtZoom directly, so it does not cancel itself. ZoomIn, ZoomOut, the wheel and the keys all go through SetZoom, so they end the fit without each needing to know about it.

The fit takes the current page's SizeUnits and divides the room the scroll area has without scroll bars, from maximumViewportSize. I subtract one pixel from that room so rounding the picture's size never tips it into showing a bar. Page mode takes the smaller of the width and height ratios. Width mode uses the width ratio. If the page at that zoom is taller than the room, the vertical bar will appear and eat width, so I recompute with the vertical scroll bar's sizeHint width taken off. I guard against an empty report and a non-positive page size by returning early. The mode is still recorded in that case, so a later resize can apply it. The clamp still applies, so a huge window can't push past kMaxZoom.

For the save folder, I add a static slot like the existing hook and provider slots, with a static setter and getter. SuggestedFilePath then uses that folder when it is non-empty and falls back to the current folder otherwise. The main window probably needs to set the folder it shows before printing, since the program no longer changes its working directory. That caller still needs a look. The header comment on buttons and keys, and the one on SuggestedFilePath, need updating too.

Tests should pin several things. Plain +, Shift++, keypad + and keypad - each change the zoom by exactly the 1.25 step. A lone "=" leaves the zoom alone. Both buttons exist with their Portuguese texts. Starting from a small and a large zoom, in both a landscape and a portrait window size, "Página inteira" leaves no scroll range and the picture reaches two sides of the view. "Largura da página" leaves no horizontal range and a picture width within a couple of pixels of the viewport. A resize keeps the fit, and a later zoom releases it.